A server connection can only be turned back into text without its password, through describe(). That is fine to show a user, but it cannot be used to open the same database again from elsewhere, for example a test's second connection. Add a way to get the complete connection string, password included, while describe() still leaves the password out.

Today describe() builds the string from host, port, dbname and user, each written as a pair only when it is non-empty, followed by every entry in options. Password is never part of that list, so the string cannot connect on its own. I want a full form as well. A second loop that copies the same code would drift out of step with the first, so I'll move the building into one helper in an anonymous namespace. It takes the connection and a withPassword flag. Password joins the main fields, and the helper skips it by comparing the pointer to &c.password, so the table keeps its order and no field is matched by its name.

text() and describe() then become one-line wrappers, and the header gains the text() declaration with an updated comment. Tests should check a few things: text() with a password includes password='…', describe() leaves it out, an empty password is left out of both, and options still come last in both outputs.